The occultation predictions window only lists the stars that the element files hold, and it works out the whole span on the user-interface thread, so the window freezes while it computes. We want a way to choose a fainter star depth, so that stars beyond the files, down to 10.5, are found from the ephemeris and listed beside the file rows. The search has to run in the background. It should be possible to cancel it. A span too long for the chosen depth should be refused, with the limit stated. Closing the window mid-run must be clean. Double-clicking a deep row should load its event just as a file row does.

At the moment `Compute()` runs to completion on the window's own thread. `Cancel()` only sets `cancelRequested_`. The model builds every row's field texts on demand in `Record()`, calling `PredictionRecord` each time it is asked. That is slow when sorting asks for the texts over and over. It also cannot show catalogue details such as HD numbers, double-star and variable-star notes, or a star identifier. The element files reach only the stars they carry. A deeper search needs the ephemeris and a star catalogue, and that work is far too heavy for the GUI thread.

I'll move the run to a worker using QtConcurrent with a QFutureWatcher. `Compute()` then returns at once and `Computed` fires when the rows are in. `Running()` reports a pending run. `Cancel()` stops the worker. `WaitForRun(milliseconds)` blocks until the last run's rows are shown and returns false on timeout. Existing tests that call `Compute()` and read the model straight away now need `WaitForRun()`. That covers the fixture setup and the unreadable-record test, which should assert on it. A depth spin box `DepthEdit()` sets the faintest star, where 5.0 means files only. `SetDeepSearchSettings` points at the star directory and a cache directory, so a test can use a temporary cache or none at all. I considered keeping the loop synchronous and pumping events with the QApplication include. That still ties the window to the work and makes cancel and close fragile, so a real worker is the better choice.

The model changes too. `SetContacts` takes an optional shared catalogue, and `MakeRecords()` computes every row's texts once. `SetTimeZone` then only has to rewrite the `local_time` column in the cached records. New column titles cover star_id, hd, double_star, variable_star, the A and B coefficients, the limb rate and the contact angle. Deep contacts have no element-file record, so their `recordIndex` is 0. The double-click has to hand over a BesselianElements made for that event. For file rows it should now also pass the record along in the signal's third argument.

There are several edge cases. A span beyond `DeepSpanLimitDays(depth)` must be refused before any run starts, and the status should name the limit. A cancelled run reports "（中止しました）". The destructor must cancel and wait, so the worker never touches a dead window. A star without a proper name must show its identifier in the body column rather than a blank. The deep tests depend on stellarium-data being installed. They skip when `stars_3_1v0_4.cat` is missing under `kDefaultStarDirectory`.

The tests should pin down the following. `Compute()` returns with `Running()` true. `Computed` arrives and `Running()` is false afterwards. The row count grows past the file-only count, and some row has `recordIndex` 0 with a non-empty star_id. No body cell is empty. Double-clicking a deep row emits a record whose xz matches the contact and whose jd is near the contact's jdUT. `LoadPredictedRecord` then loads that record as the current event. For a file row, the record's xz and day should match the contact.

A separate test without the fixture covers a Tokyo site with no cache. It checks that a 36525-day span at depth 10.5 is refused with the limit in the status. It then starts a 300-day run from 2003-01-01, cancels it, waits, and checks for the cancelled text. Finally it deletes a window mid-run and expects no crash.